Path splitting and joining is written out by hand in several places: base path resolution, result and lock file paths, directory opening, base directory checks, mount point checks and tree copying. Each copy treats repeated or trailing slashes a little differently. Every place should split and join paths the same way, so slashes are handled uniformly and the logic is kept and tested in one place.

Here, basePathForExecutable calls a local parentDirectory three times. That helper trims trailing slashes, cuts at the last slash, keeps "/" as the root and returns "." when there is no slash at all. appendPathComponent strips leading slashes from the component and adds one separator if needed. Other files repeat the same find('/') loops, and each skips or keeps empty parts in its own way. I'll use one shared pair: pathComponents, which splits a path into names and probably drops empty ones, and joinPath. With these, the base path is the executable's components minus the last three, joined onto "/", so anything with three or fewer components gives "/". resultFilePath and the lock and dmg paths then use joinPath.

One difference matters. A relative executable path used to give "." at the top and will now be anchored at "/". That is fine only if the executable path is always absolute, which I still need to confirm. I also need to check that joinPath drops a leading slash on the component the way appendPathComponent did, because fromDmg is joined onto basePath() and might start with one. appendPathComponent has to come out of the header, and every caller needs a look. Tests should cover a typical bundle executable path, doubled and trailing slashes, paths of three or fewer components giving "/", and base "/" joined with a file name without a doubled slash.